When the volume has room for only one draft at a time, the update puts each file in place as soon as it is verified. A later failure then shows a box saying the game's files were not changed, which is false. Once a file has been put in place, failure boxes for a missing, damaged, foreign, unreadable or protected file must stop saying that.

At present ShowPayloadDifference and ShowUnreadableUpdate format their message and pass it straight to platform::ShowMessageBox. ShowProtectedRefusal does the same. Each cause text ends in the words that the game's files were not changed. That held while every draft went in with a single commit. It stops holding once CopyTree gains a file-by-file mode that places each file as it is verified, with the version lists still last. DraftVisitor then needs to tell these boxes whether anything has been placed yet. I plan to add a two-valued state, unchanged or changed, and one helper that shows a cause box and, when the state is changed, cuts the GAME_UNCHANGED tail off the text first. This beats keeping a second copy of every message, and the messages stay as they are.

The cut happens only if the text is at least as long as the tail and really ends with it, so a text that lacks the tail is shown whole. The new parameter defaults to unchanged, which leaves existing callers with today's wording. CopyOutcome needs a gameChanged flag, and the CopyEnd comments must stop promising an untouched game. A test should pin down that a failure after one placed file shows no tail, that a failure before any placed file keeps it, and that a text without the tail stays whole.